When the program prepares pages ahead of time, the window makes its web browser as soon as it is first painted, even when the folder it shows holds no page at all. That engine costs memory for nothing. It should be made only while the file list actually holds a page. It should still be ready before that page is opened, so the first page does not wait for it.

Today, once PreparePages has been called, paintEvent schedules ShowPanel->PrepareBrowser() on a zero-delay timer. The browser is therefore built after the first paint, whatever the folder contains. A folder of ANSI art alone pays for a web engine it never uses. I want that scheduled call to go through a check of the file list. The browser should be made out of sight only when a page is listed. Pointing the explorer at a folder that has a page later should then trigger it. That later step probably needs hooking where the explorer's listing changes, which I still need to look at. The documentation on PreparePages should say so too.

The test needs a way to ask whether the browser exists, shown or waiting, without going through BrowserPage. A small BrowserMade accessor on the panel is enough. The test should do four things. First, open an art-only folder and let events run a few rounds. Second, assert that no browser exists. Third, switch to the folder with pages and wait, within the engine timeout, for the browser to appear. Fourth, check that the browser is still zero-sized, which shows it is waiting out of sight rather than showing.